The archive/file store carries its own routine for replacing a file whole: write a temporary file beside it, then rename it over the original. Other code needs to replace files the same way. That logic should live in one shared place, so every whole-file write follows the same rules and this store stops carrying its own copy.

Today the store class declares three private statics: openReplacement, finishReplacement and writeWhole. A Replacement guard class in the archive code backs them. Together they resolve a symlink to its target, refuse a path that is not a regular file or is not writable, and open an O_EXCL temporary named from the pid and a counter. They copy the old permissions onto it and rename it over the target only when every write succeeded. savea, appnd and the loose-file save in savea() all go through them. That is file-replacement policy inside a storage class, and it is the kind of thing other writers need too.

I plan to move that policy into CoreButl::wrall. One overload takes a buffer; another takes a callback that writes to the FILE*. The archive writers then become lambdas that return whether every fwrite succeeded. Loose items go through a small writeItem helper. It clamps a negative size to zero before passing size_t. The POSIX includes and the private declarations leave the store, and the header comment should point at wrall.

Tests should pin down a few things. A failed write must leave the previous file intact, with no temporary left behind. A symlink target must survive as a link. Permissions must be kept. A read-only file must be refused.